Numbers on the dimension-ranges panel, meaning the current value and the lower and upper spin boxes, are shown bare with no unit. That makes them easy to misread. Each dimension's unit should appear next to its values, as it should on the fit results and sensitivity tables.

Right now DimensionRanges::Rebuild builds each lower and upper spin box with its decimals, a step of EntryStep(d) * 10, an accessible name, and a maximum width of 92. UpdateValues writes CurrentValue as Fixed(value, EntryDecimals(d)) and nothing else. Nothing on the panel tells the user whether a figure is in millimetres or some other unit. The per-dimension unit is already available through InfoOf(d).Unit, and TableText turns it into display text. So I'll add " unit" as the spin boxes' suffix and append the same text to the current-value label.

I'm using a suffix rather than a separate unit label because the spin box keeps its numeric value and the unit stays next to the number. The suffix takes up room, so the maximum width goes from 92 to 122. The fit page and the sensitivity headers get the same treatment so units read the same everywhere. A test should check the label text and the spin box suffix for a known dimension. It should also confirm that value() on the spin boxes still gives the plain bounds.